The respiration dialog's radio button for artificial ventilation has a misspelled name: the member, its Qt object name, and its click slot all say "artifical" instead of "artificial". The visible label already reads "Artificial", so users see nothing wrong. Developers and tests that refer to the control by name do, and the typo invites mistakes such as searching for the right spelling and finding nothing. The name should be spelled correctly everywhere: the button, its object name, its click handler, and every test that uses them. Behaviour must stay exactly the same.

Today Trespiration_F builds the ventilation group with natural_RB and artifical_RB. The second is created by make_radio with the object name "artifical_RB" and the caption "Artificial". Its clicked signal goes to artifical_RBClick. That slot checks the artificial button, unchecks natural, unlocks the ventilator fields and sets pending_.ventilation to 0. FormActivate checks the same button when ventilation is 0. Only the identifier and the object name are misspelled. The logic itself is fine.

I'll rename everything together: the member, the string passed as the object name, the slot, and every call site. Keeping an alias or leaving the object name alone would leave two spellings side by side, which is the confusion I'm trying to remove. The connect uses a member-function pointer, not a SIGNAL/SLOT string, so the compiler catches any place I miss. The header declares both the member and the public slot, so it changes too. Several test files reach in through respiration_F->artifical_RB or dialog->artifical_RB and need the same edit. The object name is a runtime string, so nothing checks it at compile time. Something like findChild or a stylesheet selector could still use the old text, and I still need to search the project for the literal "artifical" to confirm nothing does.

Nothing here changes behaviour. The existing tests are what pin that down: the dialog opens with natural checked when ventilation is nonzero. It opens with artificial checked and the fields unlocked when the low byte is 0. Clicking the button sets pending ventilation to 0. The ok and cancel flows work as before. A small extra check that the button's objectName reads "artificial_RB" would guard the string that the compiler can't verify.